The debugger start test shows only that breakpoints reach jdb through our own startup file. It does not check the other half of the promise: when the user has their own jdb.ini or .jdbrc in the home folder, our startup file must read it after our breakpoints, so the user's own commands still run. That is now checked only against the file writer on its own, away from the real start path. I want the start test to cover the user's own file too, so a break anywhere between the host's home folder and the written file is caught.

Today BreakpointsReachJdbThroughAStartupFileOfOurs has three cases: no commands, two stop commands that should give the -J-Duser.home option, and a folder that cannot be made. Each pass clears the run folder, sets host.commands and host.startupFolder, and expects jdb.ini to hold exactly the commands joined by newlines. Nothing in it places a file in host.home, so the trailing "read" line is never checked through the start path. I want to fold that coverage into this test so the separate writer-level test can go.

I'll give each case an optional name for the user's own file. I'll add two cases, one with jdb.ini and one with .jdbrc, each carrying a single stop command. Each needs the same -J-Duser.home option as the two-command case. Before each case, host.home must be removed and made again, or a file left by one case would add a stray read line to the next. When a name is given, I write a small stop line there. The expected content becomes the commands, then, when an own file exists, "read " plus the encoded home path, the file name and a newline. I use QFile::encodeName so a non-ASCII home compares byte for byte.

The old writer test also checked that the folder hides its contents from group and others. That check probably belongs with the real-jdb test, and I still need to look at it there. Whether the user's own file stays unmodified is not checked here, and I won't claim it is.